Two copy tests each spell out the same Win32 steps by hand to truncate a source file partway through a copy. I want that duplication gone, so the fault injection reads as one intent and stays consistent. An unopenable file should also not be worked on with a bad handle.

In CopyTest's overwrite test, the progress callback makes the source shrink under the copy. It opens big.bin with CreateFileW for writing, seeks to 600000, calls SetEndOfFile and closes the handle. CopySafetyTest's partial-move test repeats the same sequence on alone.bin. Neither checks whether CreateFileW returned INVALID_HANDLE_VALUE, so a failed open would pass a bad handle to SetFilePointerEx, SetEndOfFile and CloseHandle.

I'll put one inline helper, CutShort(path, size), in the shared header next to the other test includes. It returns early when the open fails. Each test keeps its own offset, 600000, and its own comment explaining what the truncation stands for. Both tests then call it in place of the inline block. The tests should behave as before: the copy's later reads come up short of the size it took, and each test keeps its existing assertions about how the copy handles that.